The dialog manager and the copy-file dialog each repeat the same five published placement properties (Height, Position, RelativeLeftOffset, RelativeTopOffset, Width). Their width and height defaults are also typed a second time, apart from the constructor values. These copies can drift apart. Each class should declare placement once, with defaults that follow its constructor.

Today TDialogManager::DeclareProperties and TCopyFileDlg::DeclareProperties each spell out Height, Position, RelativeLeftOffset, RelativeTopOffset and Width by hand. The Height and Width defaults are literals (395/478 and 146/474), and the same numbers are passed separately to the TDialogPlacement constructor. If someone edits one and not the other, the streamed defaults stop matching the real initial size. Saved forms would then write or skip values wrongly.

I'll add a static template on TDialogPlacement, parameterized on the builder's class and base. It declares the five rows through &T:: member pointers, so it works for any class deriving from TDialogPlacement. Each class will pass named width/height constants, and its constructor will use those same constants. Position stays odpCenter and the offsets stay 0. Registration order changes slightly, and a test should confirm that the published names and defaults are unchanged for both classes. Other classes that derive from TDialogPlacement probably deserve a look too.